When one tree item is assigned from another, the target loses its own focus and selection. If the tree's focused and selected item is assigned over, the tree still points at it as focused, but the item no longer reports being focused or selected. The tree's selected count also drifts. Assigning should keep the target's focus and selection intact so tree and item stay consistent.

Right now TMtTreeItem::CopyFrom copies the source's state_ with isFocused and isSelected masked off. It does not keep the target's existing bits. That suits a freshly created copy, which should never inherit the source's focus. When the target already holds the tree's focus, though, the clear leaves the tree disagreeing with the item: ItemFocused() still returns it while GetState(isFocused) is false. Later unfocusing or deselecting then probably adjusts the selected count based on a bit that is already gone. Copying those two bits from the source would be wrong in the other direction, since focus and selection belong to the tree. So I keep both of them from the target's old state_ and take everything else from the source, still forcing isExpanded on a root.

The test builds "A,B(B1)", focuses A (which selects it), and assigns B to A. The dump should read "B(B1),B(B1)". Focus and selection should remain on A, and SelectedCount() should be 1. I run it in both multi- and single-select mode. After setting focus to null, A must lose isFocused. The count should be 1 in multi mode and 0 in single mode, which shows the bookkeeping stayed coherent.